The soundtrack tests are too lenient in several places. The one-pass trace check only asks that each order plays at least once, so a pass that skips rows still passes. Nothing checks that `songinfo` reports a song's length, or that the length matches the song's rows, speed and tempo. A cue span whose text says "after row N" can be placed on row N without failing. Drum and other one-shot voices can have no volume envelope at all. I want the tests to cover each of these, and the shipped songs and tools to meet them.

Today the trace test keeps one counter per order and bumps it for every tick after the first. At the end it only requires each counter to be above zero. A pass that jumped from row 3 to the next order, or landed on a single row of some order, would satisfy it. I want a grid of booleans per order, sized by `rows_of`, and every row of every order marked. The loop starts at the second tick, so I mark order 0, row 0 up front. That cell is already asserted through `front()`, so the first row being dropped would still be caught.

For the length, the current tests check the order table and the trace, but never the duration `songinfo` prints. For these two shipped songs the expected value is simple: rows × speed × 2.5 / tempo seconds. That formula holds only if nothing changes the flow. So before trusting it, the test should scan every cell for Bxx, Dxx, Fxx, E6x (pattern loop) and EEx (pattern delay) and fail loudly on any of them. If a future edit adds one, the test then points at the cell rather than at a mysterious duration mismatch. Computing the length from the file's own header fields, rather than a hard-coded number, keeps the test honest when the songs are regenerated.

I'll parse the output with `sscanf` after finding the "duration: " marker, and compare within 0.0005. That tolerance assumes the printed value carries about three decimals; `songinfo` needs a look to confirm it prints a line of that form. As a cross-check, the trace length times 0.014 should agree with the duration to within one 14 ms tick. That ties the clock's pass to the arithmetic, assuming each trace entry is one tick of the clock.

The cue spans are an off-by-one risk. A description like "after row 32" means the effect acts from row 33, while "from row 32" means row 32 itself. If the cue's `row` field disagrees with its text, the span is measured from the wrong row and can pass too easily. A check over `song_main_cues` and `song_end_cues` can pull the number out of the text with `atoi` and compare it with `row` plus the right offset. It should also count how many cues it actually checked and require at least four. Otherwise a rewording of the cue text would silently turn the test into a no-op. If any existing cue fails, its row is what needs fixing, not the test.

The voice test currently requires a volume envelope only when the first sample loops. One-shots such as kick, snare and hat are exempt. I want every instrument to carry an envelope of at least two points. For a one-shot, the envelope should stay open while its baked decay sounds and close only after the sample ends, so it never cuts a hit short. That has to hold even when a note plays an octave below C-4, where the sample runs twice as long.

That means the instrument builder has to generate such an envelope from the sample data and tick length. It also means both songs have to be rebuilt so their drum instruments carry one. Then I'll update the comment in the voice test: it should no longer say that only tonal voices need an envelope.